On keyboards where plus is the shifted equals sign, pressing Ctrl with that key shifted (Ctrl++) does not zoom the map in, although the zoom keys promise it should. Zooming in must work from that key, shifted or not, as well as from the keypad's plus.

Today addZoomKeys gives ZoomIn three sequences: Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Equal. The header comment promises the same set. The trouble is the shifted press of the equals key. Qt takes that one press for both Ctrl++ and Ctrl+Shift+=. With both bound, the press is ambiguous and nothing happens, so the very key the list was meant to cover does nothing. The fix is to keep only Ctrl+Plus and Ctrl+Equal. The unshifted press gives Ctrl+=, and the shifted one gives Ctrl++. Adding more aliases would only bring the clash back.

I have to rewrite the comment in addZoomKeys so that it explains why just one of the two shifted forms is bound. The header's doc comment also needs an update to say "Ctrl+=, shifted or not". Keypad plus still matches Ctrl++.

A test should press the real keys on a live display: ctrl+plus, ctrl+equal, KP_Add and the zoom-out keys. After each press it should check that the zoom changed, for example by clicking a square and checking which picture pixel the click lands on.